The sync benchmarks do not exercise the late chat-join path. Today the only incremental benchmark adds 1,000 messages to a synced history of 1,000,000. Nothing measures a one-message sync. Nothing measures a history that carries many messages still sitting in chat "unknown" because their chat joins never arrived. And nothing measures the run that happens when a large batch of joins lands at once, for example after a history download while Vask is running. I want benchmarks that cover those cases, report time and peak memory growth, and report how many messages stay in "unknown" afterwards. That way the cost of moving messages into their chats is visible and guarded.

BM_IncrementalSync does everything inline right now. It builds or reuses the 1,000,000-message shadow through ShadowSync, then checkpoints it with an inline `PRAGMA wal_checkpoint(TRUNCATE)`. On each iteration it removes and re-copies the chat and shadow files, appends 1,000 sample messages, and times one performSync. The count of 1,000 is hardcoded both in the append and in SetItemsProcessed. Nothing in the file models messages whose chat_message_join rows show up late, yet the sync code now has a path for exactly that. It keeps a join cursor in the shadow, fetches messages by ROWID once their joins appear, and calls moveIntoChats to update rows in place. That path has unknown cost both on normal incremental runs and on the run that catches up.

I will split the setup into small helpers so the new benchmarks can share it. The first is a checkpoint(path) wrapper. The second, syncedHistory(), returns the chat/shadow pair for the synced 1M history and builds it only once. The third, copyPair(), removes the target databases and copies both files. The interesting helper is historyWithChatless(n, name). It copies the synced history and records MAX(ROWID) of message before the append. It then appends n sample messages with a fixed seed of 7. It moves their join rows, meaning every chat_message_join row with message_id above that ROWID, into a new held_joins table and deletes them from chat_message_join. Then it syncs, so all n messages land in chat "unknown", and checkpoints both databases so the file copies are complete. Keeping the held joins inside the chat database itself is simpler than a side file, and the table's presence is harmless to the reader. Before syncing, I have to close the helper's connection by assigning an empty SQLiteConnection, so that the sync and the checkpoints see a settled file.

BM_IncrementalSync becomes parameterised. The first argument is the number of new messages, 1,000 or 1. The second selects the plain history or one with 100,000 never-joined messages. This shows whether a large "unknown" backlog slows ordinary runs, for instance if the join scan rereads it every time. The items count uses the argument. The seed still increments per iteration, so each run appends different content on top of the same base.

BM_LateJoinSync covers the catch-up run. It starts from a history with 100,000 chatless messages. It copies that into a working pair and reinserts all held_joins in a single INSERT, which models one commit. It then syncs through the existing syncInChild, the same way the manual-time BM_InitialSync is probably measured, so that peak RSS growth belongs to that run alone. Manual time comes from the child's seconds, and a negative value is treated as failure and skips with an error. One iteration is enough, since each run is expensive and starts from a fresh copy of the base. The copy is untimed anyway because manual time is used.

One edge case matters for the counters. After the run, I count shadow messages with chat_id = 'unknown' and report the result as left_in_unknown. It should drop to zero, apart from any pre-existing chatless rows in the sample. That counter is the check that the benchmark really measured the move and not a no-op. The other counter is sync_peak_rss_growth_MiB, which guards against the move staging everything in memory.

The shadow sync tests cover correctness separately: messages moving into their chats, stop requests between batches, and the join cursor surviving restarts. The benchmark only needs to pin down the counters, the time, and the item counts.